Every acquisition of NTLM credentials with a password through gss-ntlmssp leaks a few KiB of OpenSSL state. Today credentials are reused only within one exchange object, and only while the mechanism stays the same. Two cases still acquire again every time. One is a new exchange made for each request. The other is a peer whose challenges alternate between NTLM and Negotiate. Through a proxy, that means memory grows with every request. Credentials for a given mechanism, user, domain and password should be acquired once per process and reused by later exchanges, including several running at once.

Right now a SecurityContextExchange holds one gss_cred_id_t and one identity string. The identity is the mechanism word, user name and password joined with NUL bytes. AcquireCredentials returns early only when the held handle matches that identity. Otherwise it calls ReleaseCredentials, which frees the handle through releaseCred, and then acquires again with the password. Two patterns defeat this. Switching between NTLM and Negotiate on the same object throws the old set away, so the next switch back pays again. And the destructor releases everything, so an exchange made per request gets nothing from the one before it. Each of those acquisitions leaks the OpenSSL legacy-provider state that gss-ntlmssp loads for MD4. For Kerberos, each one is a round trip to the KDC.

I will fix this at two levels. Inside an exchange, I keep one set of credentials per mechanism: a fixed array of two Credentials structs, NTLM's first, chosen by a small index function on m_mechanism. Step also picks the handle by that index. Across exchanges, credentials no longer go back to the library when an exchange is done. They go into a process-wide pool keyed by identity. A later AcquireCredentials first takes from that pool and only acquires fresh when the pool has no match. The pool is a multimap under a mutex. Taking a handle removes it from the pool, so a handle is never used by two threads at once. Two concurrent exchanges for the same identity simply each hold their own handle, and both go back into the pool afterwards. The pool can therefore grow only to the largest number of same-identity exchanges that ever ran together. The pool is allocated once and never destroyed, which avoids shutdown-order trouble when exchanges are destroyed from static objects.

I considered a shared, reference-counted handle instead. It would have meant using one gss_cred_id_t from several threads, and I don't want to rely on thread safety in gss-ntlmssp. A per-object cache alone would not help the one-exchange-per-request case. Putting the password into the key stays the rule, so a changed password still takes effect at once; the stale entries just sit in the pool.

Edge cases. If initSecContext fails with GSS_S_CREDENTIALS_EXPIRED, GSS_S_DEFECTIVE_CREDENTIAL or GSS_S_NO_CRED, the handle must not return to the pool. Otherwise every later exchange would take it and fail the same way. So I add DiscardCredentials, which does the real releaseCred, and call it on the current mechanism's set before EndExchange. A failed acquisition leaves the handle at GSS_C_NO_CREDENTIAL, so nothing is stored. The move constructor and move assignment now exchange the whole array with an empty one. Move assignment still ends the current exchange and releases its own credentials into the pool before taking the other object's.

The header changes along with this. It needs the Credentials struct, the array, and static ReleaseCredentials and DiscardCredentials overloads. The class comment also needs rewording: destruction now releases the context but hands the credentials to the idle pool. The comment above AcquireCredentials should explain both the per-mechanism sets and the pool.

The test should measure allocated bytes, using the sanitizer's counter when the build has one and mallinfo2 otherwise. First warm up one long-lived exchange and one per-request exchange for both mechanisms. Then run many rounds alternating NTLM and Negotiate on each. Two hundred acquisitions would be over a MiB, so the growth must stay under 256 KiB. Finally, two exchanges started at once for the same identity must both complete against the acceptor. That shows pooled handles still work and that a second handle is taken when the first is in use.